When no port folder is configured, the simulated serial port puts its link in a per-user folder under the shared temp directory. That folder gets default permissions, and one made earlier by someone else is used as-is. It should belong to this user only, and tests should confirm it.

Today `TSimPty::Open` runs `QDir().mkpath` on the link's folder. So the fallback folder `tervox-<uid>` under the temp path gets whatever mode the umask allows, and an existing folder is used no matter who owns it or how open it is. I am making that folder with 0700 and refusing it when it is not a directory, not owned by `getuid()`, or has any group or other bits. `Open` then closes and reports an error naming `TERVOX_PORT_DIR`. Folders named through the environment keep the plain `mkpath`.

To test this, the shared test helpers need a way to read a path's permission bits. Next to `ReadFileBytes` and `WriteFileBytes` I am adding a function that calls `lstat` and returns the mode masked to 07777, or -1 when the path is missing. I use `lstat` rather than `QFileInfo::permissions` because `lstat` does not follow a link and gives raw octal that tests can compare directly. It needs `sys/stat.h` and a declaration in the header.

The tests should pin down three things. A fresh fallback folder ends up at 0700. A pre-existing folder at something like 0755 makes `Open` fail. A configured folder is still made as before. The tests will probably have to point the temp path at a scratch folder, unset `XDG_RUNTIME_DIR` and `TERVOX_PORT_DIR`, and run under `Unprivileged` when the run is root.